If the folder open in the main window is deleted after it was chosen, clicking either add button ("cmdAppend" or "cmdAllAppend") should fail plainly. It should show one message giving the usual "cannot get file information" text, the folder's path and the system's reason. It should add nothing to the list, leave the window not busy, and move the window and its title to the nearest folder above that still exists.

The add tests check that an add names what it could not read, but nothing covers the folder itself disappearing between being chosen and being added. I am pinning that down for both buttons. The outcome should be exactly one message: the existing Japanese "指定されたパスからファイル情報を取得できません…パスを確認してください。" text, then the path in 「」 quotes, then ": No such file or directory". The list stays empty, isBusy() is false, and currentFolder() and the window title fall back to the parent folder "keep". The add code probably needs a look to make sure it checks the start folder up front, reports the OS error string, and re-seats the current folder on the nearest existing ancestor rather than leaving the window on a dead path or spinning as busy.

For the test, I loop over the two button names with SCOPED_TRACE. Each pass recreates keep/gone/a.txt, opens it, clears dialogs.messages, and then removes the folder with QDir::removeRecursively, which needs a QDir include. Clearing messages after open matters so that only the add's message is counted. Recreating the file each pass restores the folder the first pass deleted. The error text "No such file or directory" assumes the POSIX errno wording, which I expect from the platform this test runs on.